The dialog ends the program with a bare number wherever it finishes: 0, 1, 2, 4, 5, 8, 9, or -1 when no dialog runs. These numbers are the process exit code, and products that embed the updater branch on them, yet nothing in the code says what each one means. A careless edit could quietly change one of them. The worker's exit codes have the same problem. I want every end code named by its meaning, with each value kept exactly as it is today, so the code reads clearly and stays in line with the integration documentation.

Right now every place the dialog finishes calls End, QuietEnd or SilentEnd with a literal. EndIfNobodyCanAnswer starts from 1 and picks a value from mDialogState: 2 for UPDATE_AVAILABLE, 4 for UPGRADE_OFFER, 4 or 0 for UP_TO_DATE depending on whether mUpdateResult is kResultUpgradeOnly, 9 for UPDATE_IN_PROGRESS and UPDATE_FAILED, and 8 for UPDATE_SUCCESSFUL. ProcessWorkResult, HandleNoUpdate and HandleUpdateAvailable use the same numbers, and so do the button and close handlers and the stub restart in the other dialog source. The modal runner and InitInstance use -1 when there is no dialog. The meaning lives only in people's heads, and because products read these values as exit codes, a changed literal is a silent breaking change.

I'll name each meaning once, in a shared header that every ending site includes. The names are nothing to do, error or user end, update not installed, upgrade offered, unexpected result in the offer, update succeeded, update failed, and no dialog. The values must stay what they are now. I considered a function that maps dialog state to a code, since EndIfNobodyCanAnswer already looks like one. That doesn't fit the other sites. The same state ends differently depending on the path: UP_TO_DATE gives 0 or 4 there, but OnClose gives 1 for it, as for most other states. UPGRADE_OFFER gives 4 on a close but 5 when ProcessWorkResult hits an unexpected result. Named constants at each call site keep each path's choice visible without reworking the logic.

The silent quick-check branch needs care. It starts from 0 or 4, depending on IsMajorVersionIgnored, and adds 2 when the result is kResultUpdateAndUpgrade and the version isn't ignored. So 6 is a real outcome meaning an upgrade is on offer and an update is pending. The constants have to keep their exact values and still work with integer addition into an int32_t, so the sum stays unchanged. I'll keep the addition as it is rather than invent a separate named combined value, though the header comment should probably note that 6 can occur.

The worker's exit codes are a separate namespace that happens to overlap. The client returns the worker's code, or 0 when it didn't wait. QuickCheck::StartWorker compares against -1 to mean another instance of the worker is running. That -1 is not the dialog's "no dialog" -1, so I'll give the worker its own small enumeration next to the HandOffWindow declaration instead of reusing the dialog names. A comment there will say that neither set may change meaning and that the docs check ties them to the integration document. That check script still needs a look to confirm it covers both sets.

Other code has to follow: the second dialog source, with OnBtnClickedNowButton, OnBnClickedCloseButton, OnClose and RestartAsStub; the Windows runner's initial code; InitInstance's fallback; and StartWorker's initial exit code and its comparison. OnClose's nested ternary reads better as an if/else chain once the names are long. Its behaviour stays the same: 2 for UPDATE_AVAILABLE, 9 for UPDATE_IN_PROGRESS, otherwise 1. The default branches that fall back to 1 keep doing so.

A test should pin each constant to its documented number, so a renumbering fails loudly. It should also cover the silent quick-check combinations, 0, 2, 4 and 6, across the ignored-version and update-and-upgrade cases, and EndIfNobodyCanAnswer for each dialog state, including UP_TO_DATE with and without kResultUpgradeOnly. For the worker, it should check that a worker exit of -1 with mIsWriteCheckResultToReg set still takes the other-instance path.